When a table has an active index with no key range, every record read and visibility check goes through the slow filtered path, as if a range or filter applied. Plain indexed tables should read and count records as directly as unindexed ones and only pay for range checks when a range is set.

Right now GetRecord sends every read to FetchAcceptable whenever active_order_ is non-null, even with no filter and set_deleted_ off. RecordVisible does the same and probes the record with ReadProbe/ProbeAccepted. An active order by itself does not narrow which records are acceptable; only a key range does. So the condition should ask the order whether it limits the table. I'm adding HasRange() to TActiveOrder next to ActiveRecordInRange(). I prefer that to calling ActiveRecordInRange() in these checks, because that call is about the current record, not about whether a range exists. Every implementation of TActiveOrder has to supply HasRange, so I need to look at each concrete order class.

In TQxDBFNTX::InternalOpen the active order is cleared first, so the base open reads in record order. The indexes then install the order in OpenIndexes, and ApplyIndexName is skipped when the name is empty. Tests should cover three cases. With an order and no range, RecordVisible has to accept any recno from 1 to RecordCount with no probe. With a range, records outside it have to be rejected. With an order plus set_deleted_ or a filter, reads still have to go through FetchAcceptable.